Rendering a microphone's room response uses memory that grows with the number of image sources. For every mic, the code first builds a full list of band taps, one per image it hears, and only then renders them into the octave bands. With large image sets, such as long tails or high reflection orders, that list can be much larger than the band buffers themselves. I want a mic's response to need only the bands' memory, however many images the set has. The output must stay identical, and mics that hear nothing must still be skipped.

Today positionResponses calls micBandTaps, which reserves a vector sized to set.images and fills it with every image inside the set's length. It skips the mic if that vector is empty, and otherwise hands the span to renderBandTaps. renderBandTaps walks the taps twice. The first pass finds the earliest and latest delay, which fixes response.start and the used length and is checked against mixer.transforms. The second pass adds each tap's delay kernel, scaled by its per-band gain, into the bands. Nothing in that rendering needs the taps held at once. It only needs to see them twice, in the same order. The list exists only because the tap computation lives inside micBandTaps.

So I'll move the per-image tap computation into a header template, eachMicBandTap, that hands each tap to a callback. micBandTaps becomes a thin wrapper over it, so its results don't change. Inside renderBandTaps, the body becomes an internal template, renderEachTap. It takes an "each" callable that replays the taps to whatever it is given, and it runs that callable once for the span and once for accumulation. The span overload just loops over its taps. A new renderMicBandTaps replays eachMicBandTap, so every tap is recomputed where it is used. I prefer a template over std::function because it avoids type-erased calls per tap. The cost is doing the distance and gain math more than once per image, which is cheap next to the kernel accumulation.

The no-taps case needs care. Without taps, first and last stay 0, and the old caller never rendered in that situation. renderMicBandTaps therefore makes a cheap extra pass that only sets heard. When nothing is heard, it returns an empty RoomResponse instead of rendering. positionResponses then checks the optional first, which cannot fail in the not-heard case, and continues when heard is false. This keeps the old skip. Correctness depends on each pass yielding exactly the same taps in the same order. That holds because eachMicBandTap is a deterministic loop over set.images using the same arithmetic each time. The header picks up cmath for std::sqrt. I'll document the heard flag and the nullopt cases on the new declaration.

Tests should check that renderMicBandTaps matches renderBandTaps on micBandTaps sample for sample, with the same start and the same length. They should also check that heard is false and the response empty when every image lies beyond set.direct plus the set's length in sound travel. Finally, a span too long for the mixer's transforms should still yield nothing, and a multi-mic rig's channel output should be unchanged.